Exclusive opens now buffer appended records and memos by default. When a table is rewritten (pack or memo compaction), the copies into the temporary files would then be written late, past the rename. A write failure must still hit before the new files take the old names, so the original table stays intact.

In rewrite, I create the temporary .dbf with DbfFile::create under Share::Exclusive and, when compacting memos, a .dbt with DbtFile::create. Both now buffer appends by default: the DbfFile constructor defaults to read caching and write buffering, and DbtFile to write buffering. So each record and memo copied would stay in memory until a flush, probably at close or destruction. That moves the real writes, and any injected write failure, past the rename. After the rename, the tags are rebuilt in place, and a failure there cannot be undone.

I could flush explicitly before the rename. But the simplest way to keep failures exactly where they land today is to write the copy record by record. I call setBuffering(true, false) on the new dbf, which keeps the harmless read cache but turns off write buffering, and setWriteBuffering(false) on the new dbt. A comment records that batching can return once the tags are built before the rename. A failure-injection test should check that a failure at any write during the copy leaves the original files and tags untouched.